In SystemDeviceMonitor::start, the check on RegisterClassExW puts its condition and its early return 0 on one long line. This is harder to read and probably runs past the project's line-length limit. It should be laid out like the surrounding code, with no change in behaviour.

Today start fills in windowClass and calls RegisterClassExW. The check returns 0 only when registration fails and GetLastError is something other than ERROR_CLASS_ALREADY_EXISTS, so that a second monitor can reuse a class that is already registered. The logic is fine. The problem is that the whole condition and its return 0 sit on one line that is longer than its neighbours, and that line probably breaks the line-length rule the formatter enforces.

I will move return 0 onto its own indented line under the if and leave the condition, the comment and the error code exactly as they are. Shortening the condition, for example by saving GetLastError in a local first, would touch the logic and could change when the last error gets read, so I am avoiding it. The short checks below, such as the test of impl_->window against nullptr, already fit on one line and stay as they are. No new test is needed, since the compiled behaviour does not change. Existing tests that start two monitors should still pass.